Output state today is three loose session fields: the text to write, a "stay on the line" counter and a pending ANSI sequence. Callers such as line input have to stage text by assigning to them. The writer's state should be one coherent thing, with prompts and lines passed directly. The line-input fuzz harness and its invariants must follow.

The fuzz harness stages the prompt by setting `s.outputLine = "Your move? "` and then calling `door::readLine(s)`. After each answer, `checkAnswer` asserts that `noNewline == 0`, `outputLine` is empty and `pendingSequence` is empty. Those fields are moving into `s.out`, which holds the text in hand (`held`), the sequence ahead of it (`sequence`) and a boolean `stayOnLine`. `sendLine` and `sendText` now take their text as an argument. So `readLine` probably takes its prompt as a second argument too, and the harness should pass "Your move? " that way instead of poking the field.

The invariant keeps its meaning, and its message changes to say the routine in hand is not left clear. Once an answer returns, nothing may be left staying on the line, no text may be held and no sequence may be waiting. Otherwise the next write would carry leftovers from the echo.

The `noNewline == 0` test becomes `!stayOnLine`, since the counter is now a boolean. The other checks on `inputLine` and `typeAhead` stay as they are. Other callers of `readLine` probably need the same update, and I still need to look at them.